Building a song entry's #define symbol, its prefix followed by its upper-cased name, is done by hand in several places. The header writer even upper-cases the name inside the input line buffer it was given. I want one shared way to produce the symbol that never edits the input, used by the header writer, the checker, the fuzzer and the tests, so they all agree.

Today `write_define` calls `to_upper_ascii` on the name where it sits in `line.data`. It then copies the pieces with `memcpy`, skipping empty pieces because a missing prefix is a view of nothing. The checker, the fuzzer and the `ConvertSongEntry` test each join the prefix and name into a string and upper-case that. I'll add a size function and a writer that puts the prefix, then the name through `upper_ascii`, at a caller's pointer and returns the byte after it. `to_upper_ascii` then goes away, and `write_define` can take its line as const. The writer must still not copy from an empty prefix. When `reserve` yields no room, which is probably the case for lines past the largest reserve, `write_define` builds the symbol into a temporary string and writes it piece by piece.

In this test file, the upper-casing test becomes a test of the writer. It gives the writer an entry with no prefix and the row's input as the name, into a buffer pre-filled with '?' so that any byte left unwritten shows up. It checks that the returned pointer is exactly the buffer's end and that bytes 0x61 to 0x7F come out upper-cased. `ConvertSongEntry` builds the symbol it checks through the same two calls.